A tree walk that pairs Outlook mail items with the records in MailItems gets slow on large folders. For each item it has to find the matching record by the item's stored location, and that lookup grows with the number of records. Walks should finish in reasonable time on big mail trees. Results must stay the same: the same record is matched, and the same new records are added.

As I understand the walk today, each mail item it meets is matched against MailItems by PreviousLocation. The match probably comes from a scan from position 1 that takes the first record whose location equals the item's entry id, ignoring case. Over a whole tree that makes the walk quadratic. To fix this, I am splitting the walk into walkFolder, which recurses through sub-folders, and pairItem, which completes a listed record or adds a new one. Around them, pblnTreeWalk keeps walkIndex_, an unordered_map from case-folded PreviousLocation to a std::shared_ptr<clsItem>.

I am not keeping a map that lives between walks, because MailItems may be emptied or changed in between. So the index is built fresh when a walk starts and cleared when it ends. When several records share a location, only the first goes into the index, so lookups return the same record the scan would. Records the walk adds have to be inserted as they are created, without replacing an existing entry. Tests should cover duplicate locations, locations that differ only in case, and an item seen twice in one walk. They should also check that pairItem returns false when loading fails and throws Failure when a date cannot be read.